Every window builds its labels, command buttons, option buttons and text boxes the same long way. It calls the generic add with the control kind and usually a hard-coded 8.25 font. Then it sets the caption or text in a separate statement. This repetition is spread over many forms and helper files, and the literal font size is repeated too. I want one shared, short way to create these common controls with their caption, so every window makes them identically.

Today, for these controls, DesignLayout only offers the templated add<W>(objectName, kind, left, top, width, height, fontPt, parent) and adopt. Callers such as frmStationID, DECabrilloIn and the DeviceLayout helpers repeat the same pattern. They call add<QLabel>, add<QPushButton>, add<QRadioButton> or add<QLineEdit> with the matching Kind, pass 8.25 explicitly whenever they need a parent, and then call setText. Several files carry local lambdas or free functions that wrap exactly this. So the logic is duplicated, and the default font size is a bare literal in many places.

I'll give DesignLayout four members: addLabel, addButton, addOption and addTextBox. Each one forwards to add<W> with the right Kind and then sets the text through a small local withText template. Only the label takes a font size, because the DeviceLayout label helper passes one. The others use DefaultFontPt, and the defaults on add and adopt switch to that constant too. Taking parent before fontPt lets callers skip the font entirely. The header can forward-declare the Qt classes, and the .cpp includes them.

Then I'll replace the call sites. The DeviceLayout helpers keep their word-wrap and alignment tweaks on top of the new label helper. A text box with no initial text gets an empty QString. A test should check that each helper produces the right widget type, object name, text, parent and font, and that it registers the same design rectangle add would.